The window benchmarks each build the same setup by hand: a temporary settings directory, a main window on it, a paint watcher hooked into the grid's viewport, then show. That copy lives in at least the open and filter benchmarks. I want it written once, so every window benchmark starts from the same state and any later fix lands everywhere.

Today MeasureWindowFilter declares a QTemporaryDir, builds a TfrmMain from the application path and a bench.ini inside that directory, creates a TPaintWatch, installs it as an event filter on SubTitleGrid()'s viewport, and shows the window. MeasureWindowOpen repeats the same five lines word for word. I plan to move them into a struct in the shared header that already holds TPaintWatch and WaitForPaint. The struct owns the directory, the window and the watch as members, and its constructor installs the filter and calls show.

Member order matters here. ConfigDir has to be declared before Window, because the window's initializer calls ConfigDir.filePath, and members are built in declaration order. Destruction runs in reverse, so the window goes before the directory, which keeps the old stack order. The header will now need app/Main.h, the grid header and QTemporaryDir. Each benchmark then binds window and watch as references, so the rest of each body stays untouched. Other window benchmarks probably exist and still need a look to see whether they copy the same setup. A test should check that the first WaitForPaint returns and that the grid shows every record, as before.